Our Expected type cannot report failure from a function that returns nothing if the error type has no default value. We want such functions, like rebuilding the rows file or rewriting the output, to return a RunError instead of throwing. That error type should not need an artificial empty state.

In the void specialisation of Expected, the error is kept as a default-initialised member E error_{} next to a bool failed_. That member forces every error type to be default-constructible. It only compiles for E types that have a meaningful "nothing" value. RunError is built from a problem, a kind, a path and more, so it probably has no sensible default. Giving it a fake one just to satisfy the container would be wrong. I will hold the error in a std::optional<E> and drop the separate flag. has_value() then becomes "no error present", and error() asserts the optional is engaged before dereferencing. This also removes any chance of the flag and the stored error disagreeing. The primary template probably does not need this, since it probably already holds a std::variant.

Edge cases: a default-constructed Expected<void, E> must still count as success. Converting from an Unexpected<G> must still work whenever E is constructible from G, because the optional is built from the moved error. I also need to include <optional>. A test should show three things: Expected<void, T> compiles for a T with no default constructor, the default instance reports success, and an instance made from Unexpected returns that same error from error().